The records tests do not yet pin down how a free-for-all demo with three or more sides turns into pairwise results, including how a tie between two sides is scored. Nothing checks that the summary's totals agree with one another over real recorded games, in both free-for-all and team play. I want the pair rule fixed by a small example, and a check over the real demos that wins and losses balance, that head-to-head accounts for every result and kill exactly once, and that a player is rated exactly when they have a result. Bookkeeping slips in summaries are easy to miss by eye.

Today the records tests build small hand-made demos with demoOf and check named outcomes, such as the head-to-head counts for ann against bob. They do not say what pairsOf yields for a demo with three sides. The rule I want to pin is that each side meets every side below it. In a demo where cid has 6 while ann and bob both have 2, that gives cid-ann and cid-bob at 1.000000, and ann-bob at 0.500000 as a draw. I build the outcome with outcomeOf, teamPlay false and an identity name resolver, so aliases play no part. I print each pair as a string with std::to_string on the score, so the whole ordered list compares in one line and any change in order or scoring shows up plainly.

Hand-made cases only go so far, so the second test runs over the real demos that realDemos() finds. For each one it fills DemoTables with DemoScan and turns it into a DemoResult with DemoResultOf, passing on the report's notices. That needs scan/DemoScan.h in this file. If the folder is missing, the test skips with a message rather than failing, since not every checkout has the shared demos.

For each of teamPlay false and true I run Summarize and check invariants rather than exact numbers, so the test holds as the demo set changes. Every win is someone's loss, so total wins equal total losses. A draw counts once for each of two people but is a single head-to-head entry. So the sum of firstWins, secondWins and draws over headToHead must equal wins plus half the draws. Kills counted in head-to-head must equal the sum over s.kills, which means each kill between two people is held once. A rating is present exactly when the player has at least one win, loss or draw; I stream the player's name into that check so a failure says who.

Draws add up in pairs, so halving them is exact provided the bookkeeping is right, and if it is not, the equality fails anyway. Team play probably produces different pairings, perhaps no results for some demos, which is why both modes run through the same checks. The new site and library tests touching team play and aliases are separate. Here I keep to the summary's own arithmetic.